Edit > Find and Help > About now have their own windows, so they should be usable in the main window. The test of actions without an effect still expects both to be disabled, and it uses About as its example of an action that a handler switches on. The test needs to match the actions that are still off.

Right now the test expects acFileProperty, acEditFind, acToolsRun and acHelpAbout to be disabled until a handler is attached. It then attaches a handler to acHelpAbout, calls Settle, asserts that the action became enabled, and checks that triggering it runs the handler. With Find and About probably wired to their windows when the main window is built, both start out enabled. The disabled check would then fail for them. Using About as the example would also prove nothing, because it is already on before any handler is set.

I'll keep only acFileProperty and acToolsRun in the disabled list. I'll move the handler example to acFileProperty, since it still has no window. acToolsRun would work just as well. I'm not adding an "enabled" check for Find and About here. This test is about actions that lack an effect, and those windows are better tested on their own. The test should still pin down three things: the remaining actions are off, attaching a handler turns one on after Settle, and triggering it calls the handler.